Some tests in the competition-data suite pin details we don't want to guarantee. These include the exact text layout of a pool node, the keyword round-trip of a league's relegation rule and level, empty type names for types without a keyword row, how the GET_INTERNATIONAL_TEAMS command resolves its competition, a round's matchday count, and the German round labels. They make the suite rigid around behaviour that is not settled. Trim the suite so it checks only what we mean to stand behind, and keep the remaining coverage intact.

The node text tests assert several things at once. One asserts the exact line sequence a CDBPool writes, including the "; how many comps to check" and "; which comps to check" comments, and that AddChecked(0) returns false. Another sets a relegation rule of 5 | 32 and level 3 on a league, writes it, removes the competition and expects ReadNodeLines to bring both values back. In other files, tests pin CompetitionTypeName returning "" for type 2 and kRelSwitzerlandType, command 28 mapping "14, 65538" to country 14's first league, MatchdayCount flipping with mode flags 4 and 1 | 8, and specific RoundLabel strings such as "Achtelfinale" and "" for 16 and -1. None of these is behaviour we have agreed to keep, and each one would fail on any change to that behaviour.

I could rewrite each test to assert something looser. But a looser test still holds the same unsettled behaviour in place, so I'll delete them outright. Each removal is a whole test case, so the other tests in these files are not touched. The pool layout is still largely covered by the test that writes for another country, which checks the DB_POOL lines with country 9. So the comment lines and the checked-competition list stay pinned there. AddChecked(0) returning false and a pool size of 4 are no longer checked.

I still need to look at whether helpers such as SmallLeague, or includes that only the removed tests used, become unused, and at whether RoundLabel, MatchdayCount or CompetitionTypeName lose all coverage. If they do, I'll accept that for now rather than add replacements. After trimming, every remaining test in these files should still pass unchanged. That is what I'll verify.